Turning a many-page PDF into page previews is slow, because each page is drawn and then compressed to PNG before the next one starts. The previews are also written with whatever the umask allows, usually 0755 folders and 0644 files. These are pages of bank statements, so anyone who can enter the home folder can read them. Previews should come out faster. They must still show exactly what rendering a single page shows. They must be readable by their owner only. Errors must be reported as they are today, and a failure must never leave files written after the page that failed.

Today `render_page_previews` probably goes page by page. It calls into the `render_pdf_page` path, which binds pdfium, draws the page, encodes the PNG, writes it into the folder, and then moves on. Pdfium serves threads one at a time, so everything inside that path is serialised, the PNG compression included, even though it does not need pdfium at all. Folders and files are made with the default modes, so the process umask decides who can see them.

Wrapping `render_pdf_page` in more threads would not help, because the lock still orders them. What I want instead is to draw raw RGBA pixels under the lock through a lower-level `render_page_pixels`. It reuses one buffer from page to page, and the next page is drawn while earlier ones are being encoded on other threads. A page without colour can then be encoded as grey. That means the new files will no longer match `render_pdf_page`'s bytes. The test therefore decodes both images and compares pixels. It checks every page of the small documents and every seventh page of the 50-page statement, whose pages all differ, so a page written under the wrong index would show up.

Encoding out of order creates one ordering risk: a page further on could be ready and written before an earlier page fails. The files must still be written strictly in page order. After the first failed write, nothing more is written, and that write's own error is the one reported. I will pin this with a folder named `p1.png` sitting where page 1 should go. The result must be the error "Is a directory", `p0.png` must exist, and none of `p2.png` through `p49.png` may exist. Two further cases keep their current behaviour. A zero-page request returns an empty list and creates the folder without opening the document, so even a missing file is fine. A corrupt PDF reports "could not open the PDF: not a PDF file or a damaged one" and writes no `p0.png`.

For privacy, calling chmod after the fact leaves a window where the data is readable, and it would also touch things we did not make. The right behaviour is for every folder the code creates to come out 0700 and every preview file 0600 from the start. A file being replaced, such as an old 0644 `p0.png`, must end up 0600 as well. The tests force the umask to 022 so that 0755 and 0644 would be the default results. This covers `render_page_previews` and `image_preview` alike: the intermediate `pages` and `image` folders, the job folders under them, and the files in them. `earlier.png`, already in the root at 0644, has to stay 0644, because only our own output changes.

Those guarantees probably belong in a small platform helper for making private folders and writing private files, with its own tests for link handling and for reporting the system's error text. The code that clears out earlier previews likely needs the same care. It should make the pages folder private and remove old job folders without following links out of it. That code still needs a look.

The pixel test reads previews back through `decode_image` on `read_bytes(preview.file)`. It checks `preview.index` and that the file path is the folder joined with `p<index>.png`. The permissions test uses an `lstat`-based `mode_of` so that permissions are read from the entry itself and never from a link target.